In a multi-line grid edit box, the caret's vertical position and the line picked when clicking can disagree, especially with centred or bottom vertical alignment. Both should start from the same first-line position so clicks land on the line where the caret is drawn.

CaretPoint and PosFromPoint both ask FirstLineY where the first visible line starts, but they give it line heights computed in different ways. CaretPoint passes its own M.Height + Gap. PosFromPoint passes LineHeight(). If those two values ever differ, FirstLineY places the text block differently for drawing the caret than for hit-testing, probably by a growing amount under non-top alignment. I don't want to just make one call site copy the other's arithmetic, because that leaves the same trap for the next caller. Instead FirstLineY will take the TTextMetric itself and work out the line height from the metric and the gap in one place. Both callers already have M on hand.

FirstLineY's signature changes, so its definition and any other callers still need a look and must be updated. PosFromPoint still divides by LineHeight() to pick the row. I should check that this matches the height FirstLineY now derives, or the row arithmetic can drift. A test should place the caret on several lines under top, centre and bottom alignment. It should then feed CaretPoint back through PosFromPoint and expect the same line each time.